The fault-injection test for an undo recovery file that cannot be written only covers cookies stored as plain files (Internet Explorer and Netscape). Firefox keeps its cookies in an SQLite database, usually in write-ahead-log mode, and its rows can now be removed in a transaction that waits until the undo copy is safely recorded. We need the same guarantee for that store. If recording fails, every Firefox row must still be there, and the database must not be left locked for the browser. When recording works, the batch must count the Firefox rows.

Today the test builds an inventory with one Internet Explorer cookie file and a Netscape cookies.txt holding two lines. It turns undo recording on and makes the recovery file fail at each step. It then checks that the cookie file still exists, that cookies.txt is unchanged, and that the list still shows 3 items. Unless the step is "folder", it goes on to a run that succeeds and expects one batch of 3. No database-backed store is involved, so a failure that lost SQLite rows, or left a transaction open on the cookie database, would go unnoticed.

The production side is changing so that rows leave a cookie database inside a pending transaction. SQLite's pre-update hook copies each deleted row whole as it goes, and nothing is committed until the caller commits. The undo journal now creates its tables inside the writer's own transaction. The ordering this test has to guard is that the copies go to the recovery file first and only then does the database transaction commit. If the recovery file fails, the pending deletion has to be dropped and rolled back. That path is new and easy to get wrong, so I want the fault test to run through it as well.

I copy the Firefox fixture profile's cookies.sqlite into the temp directory and point the inventory's Firefox location at it. I open my own connection and switch the database to WAL, because Firefox uses WAL and the rollback and locking behaviour differ there. Keeping that connection open for the whole run also stands in for the browser sharing the file. A read-only check of rows would not be enough. After the failure I run "BEGIN IMMEDIATE; DELETE FROM moz_cookies WHERE 0; COMMIT" on my connection. That succeeds only if no write lock or open transaction is left behind. I then count moz_cookies and expect 6, the fixture's full set.

With those rows the totals change. The list must hold 9 items, not 3. ExpectOneRowPerRecord still has to hold, so the Firefox rows must not be listed twice after a rollback. On the success path the single batch must count 9, with 6 recorded under BrowserIndex(EBrowser::Firefox). That checks that the copies taken by the hook really reached the journal.

I finalize the statement and close my connection before the early continue on the "folder" step, so no iteration leaks a handle into the next temp directory. The test file needs sqlite3.h, and JARVANE_BROWSER_FIXTURES must be defined for this test target; that still needs a look in the build setup.